The results filter works only by category, size, age and verdict. There is no way to narrow a recovered-file list by name. After a scan that finds tens of thousands of files, people want to type part of a name, or a pattern like "*.jpg" or "IMG_00??", and see only the files that match. Letters should match in either case. Plain text should match anywhere in the name. Folders also show up among filtered results, but a filter is meant to list files. A filtered view should hold only files that match every condition, the name included.

FilterFileIndices walks every result from the volume scanner and skips those that fail the verdict bitmask, the category set, the size range or the age limit. It has no check for what kind of entry a result is, so folders pass whenever their fields happen to fit. It never looks at the name at all. I want a name condition, and I want folders dropped up front by comparing m_isDirectory against scan::kKindFolder.

For the name I check FullNameUtf8() against a pattern held in a new Filter::name string, where empty means any name. If the pattern has no '*' or '?', a plain substring test is what users expect from typing into a search box. I write a small case-folding search for it rather than lowercasing copies of every name, since this runs once per result. With wildcards I use the usual greedy matcher that backtracks to the last star. It is linear in practice and bounded by name length times pattern length, whereas a naive recursive matcher can blow up on patterns with many stars. Case folding covers only A to Z. That is a choice: folding beyond ASCII would need real Unicode tables. Because names are UTF-8, '?' has to consume a whole multibyte sequence, so after taking the lead byte I also skip continuation bytes (those whose top two bits are 10). Otherwise "?" would match half of a Cyrillic letter.

On edge cases: a pattern longer than the name fails at once in the substring path. Trailing stars still match once the name runs out. A name with nothing left against a leftover literal fails. A lone "*" matches everything, including an empty name.

I also have to expose NameMatches in the header, so it can be tested, and document the field. The caller building the filter has to pass the name apart from the comma-joined key text, because names can contain commas. The worker that parses that text probably needs a look to accept it. Tests should cover substring matching in mixed case, "*.JPG" against "photo.jpg", "?" against a two-byte character, patterns with several stars, and a check that folders never appear in filtered results.